Two files each define a helper named isWheel, but they disagree: the curve panel treats buttons 4 to 7 as the wheel, while the preset bar means only vertical scroll (4 and 5). The same name hiding two meanings invites misuse. Clean this up so each check says exactly what it means, without changing how either panel behaves.

In CurvePanel::press, the early return tests isWheel(button) or a button other than 1 and 3. The second half already covers every wheel button, so the isWheel call adds nothing. Its 4-to-7 range also conflicts with the preset bar's isWheel, which accepts only 4 and 5 and uses the result to scroll the browser up or down. I drop the curve panel helper and keep the plain rule that only buttons 1 and 3 act. The comment moves the wheel numbers into prose so the reason for the rule is still recorded. I rename the preset bar's helper to isVerticalWheel instead of widening it, because buttons 6 and 7 have no meaning in scrollBrowser.

Behaviour must stay the same in both places. A test should press buttons 4 through 7 inside the curve panel's bounds and check that press returns true with no curve edit. A matching test should check that buttons 4 and 5 still scroll the preset browser.